The live page can only start or stop acquisition and ask for a reconnect. It has no trigger, no time or voltage scale, and no way to change any of these settings once the server is running. The page should be able to send short commands that carry a value, such as a trigger or frame setting. Measurement results should be sent to the page alongside frames. A page that connects or reloads should also get the latest status and the latest measurement straight away, rather than waiting for the next update.

Today the session reads a page command and compares it by hand. "run" and "stop" set controls.running, "reconnect" sets controls.reconnect, and anything else is ignored. Broadcast keeps the last non-binary message as lastStatus, and a new page gets only that one. The inline comparison cannot take arguments, so a command like "frame 1000" or a trigger setting has nowhere to go. And once the server sends a second kind of text message, for measurements, the rule "not binary means status" breaks. A measure message would overwrite the cached status, and a page that connects would see measurements in place of status.

I'm moving command parsing out to an ApplyPageCommand(controls, command) function that lives with the rest of the control logic. There it can be tested without a socket, and it can change trigger and frame settings as well as running and reconnect. Unknown or malformed text must still change nothing, just as it does now. The 256-byte message limit stays, because commands remain short lines; only its comment needs updating. For the cache, I key on message->topic rather than adding more binary checks. "status" and "measure" each keep their own slot, and frames and any other topics are forwarded but never cached. On connect I send both cached messages when present, status first.

This relies on every broadcast message carrying a topic, which the senders probably need to set. Tests should cover several things: each command maps to the right control field; junk and oversized arguments are ignored; and a late-joining page gets exactly the last status and the last measure, never a stale frame.